Reading a cut table (`CItemMsg::ParseCut`) is slower than it should be on large content. The field-end search stalls whenever a 64-byte block's ends run out, because the processor guesses wrong about when to move to the next block. Each field copy is also an out-of-line call, even for short fields. The parse should keep pace with the field copies. The results must stay exactly as they are today: the same rows, the same blank and dropped empty fields, the same returned position or `npos`, and no allocation beyond the rows themselves.

Today `FieldEnds` holds a single block's bitmask, one bit per byte that is a field end. `Next()` loops while `bits_` is zero, stepping `block_` by 64 and computing the next block's bits, then hands out the lowest set bit as a `size_t`. A block holds a varying number of ends, so that `while (bits_ == 0)` branch is mispredicted about once per block. When it is, the following block's compare has to run on the critical path. `ParseCut` then calls `Next()` field by field, and every field goes through `AddBytes(string_view)`, which is a copy of varying size. That probably means a library call per field.

My plan is to compute the bits for a window of 32 blocks ahead of time into `masks_`. A cursor then holds the current block's remaining bits plus the next block's bits. When the current bits are used up, the step ORs in the next block's bits under an all-ones-or-none mask and bumps the block index by the mask's low bit. That is a choice of values, not a branch. The slow path only runs when the next block is also empty or the window is exhausted. It skips empty blocks, loads the next window, and in the last window zeroes everything so that every later call reads as "no further end". I considered simply unrolling or prefetching inside the existing `Next()`, but that still leaves a data-dependent branch per block. I also ruled out computing the masks for the whole content, because it would allocate.

Two extra zero entries go after the window's 32 masks. The step always reads `masks_[at.block + 1]`, and the block index can reach `kWindow`, so index `kWindow + 1` must stay in bounds and read as empty. The final partial block is still copied into a zeroed 64-byte buffer before its bits are taken, as now. Blocks past the content are filled with zero.

For the copies, the row gets an `AddBytes` overload that takes a readable limit. A field of 15 bytes or fewer, with at least 15 readable bytes after its start, is copied as a fixed 15-byte block and then resized. I pass the content's end as that limit, so the fixed copy never reads past the content. I'm also moving the inner per-row field loop into `FieldEnds` itself, so that the cursor stays in locals across the copies. The cursor is written back to the member at the end, and by `Load` when a new window is loaded. That method returns null when the content ends inside the row; the last field is then the bytes up to the end.

In `ParseCut`, positions become pointers, and `ranOut` turns into direct `return npos` at the points where it used to be set. The empty-prefix loop no longer bounds itself by `c < columns` up front, so `columns == 0` needs an explicit early return of 5. The old code returned 5 in that case too, because `pos` never moved. `DropEmptyTail` must still run before returning `npos` from a row that ran out partway. The reserve arithmetic keeps the same shape, expressed with `end - stop`.

Tests should pin down several cases:
- rows whose fields straddle a 2048-byte window boundary;
- content whose length is an exact multiple of 64 and also one that is not;
- content ending in the middle of a row, and exactly at a row's first non-empty field (`npos`);
- rows that are entirely empty, which become blank rows before a later kept row;
- empty trailing fields, which must be dropped;
- `columns == 0`;
- short fields near the end of the content next to fields longer than 15 bytes, to check the fixed-size copy's cut.

In every case the returned position should match what the current code returns.